For faces where a stroke of a letter runs on to the right past the join, under the letter before it (the loop of sad, the bowl of mim, the rising tail of yeh), the letter before lands on that stroke and is hidden. It should stand beside the stroke instead, so every letter stays visible.

The outline header only exposes clipping, contour matching and the affine map. The vertical-line scan I need lives as a file-local `crossings` helper next to `joinAt`, which finds a join by taking the ink intervals of each glyph on either side of a boundary. To move a join along a stroke to its right end, I need two queries. One is those same intervals at some x, which I get by promoting `crossings` into the geometry module as `inkIntervalsAt` and switching `joinAt` to use it. The other is the rightmost ink inside a height band, `rightmostInk`. Because the contours are polygons, that extreme is either a corner inside the band or a point where an edge crosses low or high. It returns -infinity for an empty band, so a plain comparison against the join rejects it.

The header needs `<utility>` for std::pair, and the implementation file needs `<limits>`. Tests should check that an interval sits at a polygon's edge, that an empty band gives -infinity, and that an edge crossing the band gives its interpolated x.